The fake serial line used in tests can simulate a device being unplugged, but it cannot simulate the device coming back. It also does not record open attempts that fail. Tests need both so they can check that the host retries opening after a disconnect and reconnects once the device returns.

Right now FakeSerialLine::unplug() sets unplugged_ and wakes any attached port. After that, every FakeSerialPort::set_port_open(true) returns false for good, because there is no way to clear the flag. The line does count successful opens in open_count, but a rejected open leaves no trace. A test therefore cannot tell whether the component kept retrying while the device was gone or simply gave up. I want a replug() that clears unplugged_ so later opens can succeed again.

I also want an open_attempts counter, incremented inside set_port_open. The increment has to come after the early return for an already-open port, because that refusal is not a real attempt at the device. It has to come before the fail_open, unplugged, port-number and existing_ports checks, so failed attempts are counted too. replug() does not need to touch the port, since any reader has already been woken by unplug. A test should unplug, confirm that open_attempts keeps growing while opens fail, then replug and confirm the next open succeeds and open_count goes up.